The record window keeps a position-to-key anchor for rows it has already read, so that later reads can start near them. This bookkeeping costs too much. Each anchor is a separately allocated tree node. Up to 4096 of them are kept. Every save or removal rebuilds the whole collection just to move some positions by one. On long lists this adds memory and time to exactly the operations that should be cheap. I want anchor storage to be compact and bounded lower, and shifting after an insert or removal to avoid rebuilding. Reads near earlier rows must keep working, and the list must still agree with the table. While I'm in the file, long lines should be rewrapped to the project's narrower width.

Today `anchors_` is a `std::map<std::size_t, int64_t>` from list position to row key. `readAround` looks up the nearest anchor at or before `first` with `upper_bound` and the nearest at or after `last` with `lower_bound`. It then picks whichever of start, end or anchor gives the smallest offset. `noteAnchor` writes into the map, and once it holds more than `kMaxAnchors` (4096) entries it erases every other one while skipping the new position. `shiftAfter` builds a brand new map. It drops the anchor for the key itself, and for every other anchor it checks whether it lies after the key and moves it by one if so. That is a full copy with one allocation per node on every add or remove.

The key point is that anchors sorted by position are also in list order by key, because a position is where a key sits in the ordered list. That lets me store them in a plain sorted vector of (position, key) pairs. The pairs are contiguous, so there is no per-node allocation and no tree overhead. Lookups become `std::lower_bound` on position. For the "at or before `first`" case I search for `first + 1` and step back one, which matches the old `upper_bound` behaviour. Since anchors are only hints for where to start a read, I also lower the cap to 1024. Each read from an anchor still reaches its target. With fewer anchors the starting offset can probably be somewhat longer, and I accept that for the memory.

In `shiftAfter` the same ordering means the anchors after the key form a suffix. After erasing any anchor whose key equals the key, I find the suffix with `std::partition_point`, using `!before(key, anchor.key)` as the predicate, and bump only those positions. No new container is built. I considered keeping the map and adjusting it in place, but map keys can't be edited. I would still have to erase and reinsert, so the vector is the simpler choice. Shifting does not break the sort order. Anchors ahead of the key sit at positions below the key's. With the key's own anchor erased, a removal moves the suffix down by one without reaching them, and an insertion moves it up and away from them. The old map could silently swallow a collision through `emplace`. The vector needs the invariant to hold, so this argument is what I rely on.

For `noteAnchor` I find the slot with `lower_bound`. If an anchor already has that position I update its key, and otherwise I insert it. When the size goes over the cap I rebuild into a reserved vector holding the even-indexed entries plus the one just added. That keeps the old "every other anchor goes" rule and makes it explicit that the newest anchor survives. Thinning is rare, so building a second vector there is fine.

Elsewhere, the header has to declare the small struct and the vector member and drop `<map>`. `<vector>` is probably already included for the rows, but I should check. I'm also rewrapping long lines in this file, the tests, the template header and the benchmark to the narrower column limit, with no change in behaviour.

Tests should pin down a few things. Reads far from and back near earlier positions must return the right rows after many saves, removals and hides. The existing randomized test comparing against the table covers much of this. A new test should check that anchors stay correctly shifted, so no read starts from a stale position, after inserts above, inside and below the run. It should also check that going over the cap keeps the anchor just noted and still gives correct rows.